When the app starts, the main window shows an empty web view until the page has loaded its workspace and drawn the start view. That blank stretch looks broken, and it is longer with a large stored workspace. I want the window to show a start-up splash at once and keep it until the interface says its start view is actually on screen, then remove it exactly once. Separately, the response benchmark needs a way to run its own driver script inside the app's pages at start-up, without affecting normal runs.

Today `create_web_view` takes only the command queue. It injects the host script, which gives the page the `veskHost` bridge and the spell-language reporting. It injects the first-frame reporter only when `VESK_BENCH_FIRST_FRAME` is set, and it wires the `vesk` channel with replies plus the `veskSpell` handler. The window gets the web view as its direct child. Nothing tells the native side when the page has drawn anything useful, so nothing native can cover the wait or know when to stop covering it.

The moment that matters is decided by the page, not by WebKit. A load-finished signal comes too early: after the document loads, the page still has to fetch the stored workspace, which can be tens of megabytes, and build the start view. So I let the page report it. The host script listens once for a `vesk-start-view-shown` document event and posts an empty message to a new `veskShown` handler. I still need to check that the interface really dispatches that event when its start view appears. I use a plain handler like `veskSpell`, not the `vesk` channel. That channel sends commands to the queue and expects a reply, and this is a one-way notice that needs no answer.

On the native side, `create_web_view` takes a `std::function<void()>`. I move it to the heap and attach it as the signal's user data, and the closure-destroy callback deletes it. The handler runs the function through `std::exchange` with `nullptr`, so it runs at most once even if the event fires again. This matters because any app page could send the message, for example after a reload. An empty function is guarded as well. The caller looks up the main window by label when the notice arrives rather than capturing the widget, because by then the window may be gone. If a window is found, it asks for the splash to be removed after the next frame. Because the view now sits inside the splash overlay, the quit path can no longer treat the window's child as the web view. A small `web_view_of` helper looks through the overlay to find it. The header needs `<functional>` and the new signature, and this file needs `<utility>` for `std::exchange`.

For the benchmark, when `VESK_BENCH_SCRIPT` names a file that `g_file_get_contents` can read, its text becomes a user script on app pages in the top frame. It is injected at document end, so it runs after the page's own markup exists. I free the buffer once the script has been added and released. If the variable is unset or the file can't be read, nothing is added, so normal runs are unchanged.

While editing, I also rewrap the long lines in this file to a single width: the host-script literal split, the store delivery, and the signal connections. None of that changes behaviour.

A test should check these things. The shown callback fires on the first `veskShown` message and not on a second one. A view created with an empty function handles the message without crashing. The splash is gone after the start view appears, and quitting from the tray still reaches the page through the overlay. With no bench variable set, no extra user script is installed. With the variable pointing at a file, that script runs on `vesk://app/` pages.